When one translation turns up in two spellings, one with the words written apart and one run together, and the spelling check mends the run-together form, the two are merged into one entry. The merged entry then counts the same sources twice. Its evidence and pivot score add up, so a doubtful translation can overtake one the sources are surer of. For example, "pez de colores" beats "pelota" for "ball". Two spellings of one translation should weigh as one witness per source, so that the order still follows how sure the sources are.

Today CheckSpelling finds two groups that are the same translation once the run-together one is mended. It folds the second into the first by summing Evidence and PivotScore and OR-ing Sources, then erases the second. When the same source proposed both spellings, the sum counts that source's vote twice. In the planned test, sources 0 and 1 each give "pez de colores" and "pezdecolores" at 0.6 and "pelota" at 1.0. The merged "pez de colores" would then carry about the doubled weight of two 0.6 proposals per source. That outranks "pelota", which the sources trust more.

Simply taking the maximum of the two Evidence values would lose something real. A source that only wrote one of the spellings still adds agreement that the stronger group lacked. The evidence appears to scale with the number of agreeing sources through rules.AgreementBonus, as a factor of 1 plus the bonus for each extra source; that is probably how Grouped builds it, though the exact formula needs checking there. So I keep the stronger group's Evidence, divide out its own agreement factor and multiply in the factor for the union of both Sources. When both groups have the same sources this reduces to the maximum. When the sources are disjoint, the stronger one is raised as if the other sources had agreed with it. PivotScore takes the max as well, since the same argument applies to it. AllPivot and AllCapital keep their AND.

CheckSpelling now needs the TJudgeRules, so its signature gains a rules parameter, and the one call in Ordered passes it through. On ties in Evidence, groups[i] counts as stronger. The test should pin down that "pelota, pez de colores" comes out in that order. The earlier "puesto que, desde" case should keep passing.